If a texture file such as texturen/weiss.bmp is replaced by a FIFO with no writer, the game hangs at startup instead of carrying on. A special file in a picture's place should never block the game. Loading should fail with the usual error box, and play should continue.

Today loadBmp checks that the file exists by calling std::fopen with "r" and closing it straight away, before loadDibImage is called. On a FIFO with no writer, that fopen blocks in open() and never returns. So the check meant to skip quietly over a missing picture is what hangs the game. I want to keep that check, because a missing file should still return nullptr with no message. So I'll probe with a plain open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then close the descriptor. A read-only, non-blocking open of a FIFO succeeds at once.

Because that probe now succeeds on a FIFO, loadDibImage is what has to refuse it without waiting. I still need to check how it opens the file, since the new test expects a box whose text starts with "Failed to open DIB file ". The pattern loader and the audio loader need the same kind of guard. The faults test should put a FIFO in place of fend.dat and texturen/weiss.bmp and check that a game still plays to its end.